Error messages for the collection's Add and Remove failures are hard-coded strings typed out at each call site, and they repeat text that the shared error-number descriptions also hold. The wording should come from a single source, so that the message for a given error number reads the same everywhere and stays in step when it is edited.

Today the keyed collection builds its failures by hand. Add with a null item and Remove by an unknown key return ErrInvalidCall with a literal "Invalid procedure call or argument". Remove with a position below 1 or above Count() returns ErrSubscript with a literal "Subscript out of range". Controls, Sections and SaveLayout copy the same literals, and the script runtime's errorDescription keeps its own table of the same VB texts. The error numbers are moving into a shared errors header that also exposes errorDescription. So I'll have each failure take its text from errorDescription(number) instead of retyping it.

The error numbers stay the same, and the position bounds and the key folding stay as they are. Only the source of the text changes. A test should pin down three cases: a null item passed to Add, position 0 and Count()+1 passed to Remove, and Remove with a missing key. Each should return the right number, with a description equal to errorDescription of that number. The duplicate-key path also needs a look, to see whether it should use the same lookup.